New, Open, Save As and opening a project named on the command line do nothing in the main window today. Saving an unnamed project always fails. Users need these project commands to work so a job can be written to a .kbpj file, discarded, and reloaded intact.

Right now NewProject, OpenProject and OpenProjectFromCommandLine in MainWindow are empty stubs. WriteProjectFile and SaveProjectAs both just return false. SaveProject already routes correctly: if m_projectPath is not kUntitledProject it writes to that path, otherwise it falls back to SaveProjectAs. So the routing is fine and only its targets are hollow. I'm taking the stubs out of this file, because the real bodies belong in a separate module for project commands. That module can ask its questions through the dialog seam, so ScriptedDialogs can answer them in tests. Only SaveProject and the rest of MainWindow stay here.

The bodies have to cover several cases. New asks "All current settings will be discarded. Continue?". Answering No leaves everything untouched. Answering Yes resets the photos, the filter chain and the settings to the new-project defaults, and clears the modified flag and the caption. Save As appends .kbpj when it is missing. Opening from the command line strips enclosing quotes and accepts only a .kbpj name. Loading goes through the new readProjectFile declared in the header. Tests should pin down the No answer, the extension appended on Save As, a caption like "Kelbrin Pro - trip.kbpj", and an exact currentJob round trip.